The database "copy record" command needs coverage that proves it takes every value of the source record. That means its numbers and its texts, including Japanese text. It must do so both when the target record already exists and when the copy has to grow the type to reach it. The data names must stay with their record numbers, so a lookup by name still finds the original record. A copy onto itself must change nothing. Games copy records with text in them, so silently losing or mangling text or names would break them.

The existing test for inserting, removing and copying records probably checks numbers more than texts. Nothing yet pins down what happens to multibyte text, to a target beyond the end of the type, or to the record names. Before relying on the copy path, I should check whether it assigns the source's ints and texts wholesale or only up to some width. I should also check whether it resizes the records of type 0 when the target index is past the end. Whether the names travel with the data still needs a look too.

I plan one test on type 0. Record 1 gets {123, -45} and the text "勇者アルス". Record 0 gets different numbers and "old", so a partial copy would show. I loop over target 0, an existing record, and target 6, which forces growth. After each copy, the target's ints and texts must equal the source exactly. The type must end up with 7 records. The source keeps its text.

For names, I read by the data name "B" through command 250 into variable 1 and expect 123. That shows the name still resolves to record 1 and has not moved to a copy. That part depends on the fixture's naming, which I should confirm. Last, I copy record 1 onto itself and check its ints are unchanged. This catches an implementation that clears the target before reading the source. No reports may be raised at any point. If the test fails, the fix belongs in the copy command, not in the test.